Large Optuna studies are a problem today. When a study is opened from a database server, the whole thing is read into memory. A study with millions of trials may not fit, and the viewer has no way to work with it without loading it entirely. A study above a configured memory budget should be able to stay on its server. The viewer should then ask the server about its trials: which values are still reachable, how many trials match, and which trials match. It should also be able to pull a chosen slice into a separate data object that can be followed on its own. A lost server connection should recover on the next call, as refreshing already does.

Today `StudyLink::Refresh` handles the connection itself. It takes `m_mutex`, connects if `m_db` is empty, formats the current UTC time inline with `gmtime_r`/`strftime`, and calls the reader. On `OrsError` it resets `m_db` and rethrows, so the next refresh reconnects. That is the only server operation the link exposes apart from `TrialCount`.

The reader is gaining server-side queries (`Reachable`, `Count`, `Match`) and a `Slice` factory, for studies whose estimated size exceeds the options' memory budget. Each query needs the same lock, connect and drop-on-failure discipline as Refresh. Copying that try/catch into four methods would invite drift. I'll lift it into a `withServer` template in the header that runs a callable on the connection under the lock. Refresh becomes one of its callers, with the log-scale step kept inside the callable. The timestamp code moves into a small anonymous-namespace `nowUtc` helper, because Slice also needs a creation time. `ServerSide` and `CompletedCount` touch no connection, so they only take the lock and ask the reader.

`Slice` is the delicate one. Building the sliced reader reads the whole reader's state, so that step happens under this link's lock. The new `StudyLink`, though, gets a null connection and opens its own. The slice is followed independently, and sharing `m_db` across two mutexes would be wrong. Its initial `Read` goes through the new link's own `withServer`, so a failure there drops that link's connection, not ours. The new link copies `m_source`, `m_url`, `m_options` and `m_msg`. Log scales are applied to the slice's content just as Refresh applies them. The header has to include the importers header now, because `HeldRange` appears in signatures, and the old forward declarations go.

Tests should pin down three things. A failing query must leave the link reconnecting on its next call. Refresh must behave exactly as before. A slice must keep working after the parent link's connection is dropped, and must carry log-scaled columns.